The screenshot run captures each game only while it is being played. Nothing shows what a player sees when a play ends: the results, and the note that a new personal best has been set. We want one more pair of pictures, at both window sizes, of a finished プラマイ play of a single answer. Its time should beat the earlier plays already in that game's history, so the end screen shows a personal best. This matters because the results screen is a large part of how the game feels, and at the moment it appears nowhere in the pictures.

Right now the screenshot program goes through the games. For each one it saves the playing state at both sizes, clicks cmdEnd and settles. There is no play that reaches its end, so the results view never gets saved. プラマイ is the simplest game to finish on purpose. With the answer count set to one, a single correct keystroke ends the play. To make that end show a personal best, the history file プラマイ履歴.txt needs earlier slow plays, at "99秒", in the data folder before the game opens. I write those lines with TextFile::appendLine. I don't know in advance which mode the game will be in, so I write one line for ＋ and one for －, and the best is found whichever mode it is.

After opening game 1, I click optMode0 and set cboKaisu to "1". Setting the text alone probably doesn't reach the game, so I also emit activated the way a user's pick would. Then I click cmdStart and wait long enough for the problem to appear. I don't hardcode the answer. I read the two digits from lblMondai1 and lblMondai2 and the current cboMode text, and pass them to PlamaiRules::expected. That keeps the picture correct if the rules change. The answer goes in as one key click into txtKaitou1, which assumes the expected value is a single digit from 0 to 9. That is probably what the game's questions give, but it is worth checking in PlamaiRules. A missing widget should give a wrong answer rather than a crash, which is why the lookups fall back to 0 or an empty string.

I need the PlamaiRules, TextFile, QComboBox, QLabel and QLineEdit headers. After saving "game1-<size>-ended" I click cmdEnd and settle, as the other games do. The thing to check is that the saved pictures really show the results with the personal best. If the wait is too short, or the keystroke is wrong, they would show a play still running instead.